The orbit search in the `orbites` command of ryx_designs only knows the full cyclic group Z_n on the moved points. It cannot try smaller cyclic groups that act as several equal cycles, so whole families of structured covers are never explored. Each tabu step also scores every move of every point of every base block, which makes steps slow on larger v. I want an optional group order D after the seed, a search that moves faster toward uncovered orbits, and usage text listing `orbites` and `etend`. I also want `table` printed as a Markdown table.

Today Orbites takes v and n and rotates 0 .. n-1 as one cycle through Tourne, leaving n .. v-1 fixed. The constructor walks each triple through n rotations to label its orbit, and Blocs expands every base block through n shifts. In each step Cherche looks at every base block b and every position i. It calls Sort(b, i, -1) once, tries every point y not in the block with Gagnes, and then restores the block with Sort(b, i, +1). That is about k·6·v evaluations per step, and most of them have nothing to do with the orbits that are still uncovered.

I want to generalise the group to Z_d acting as n / d cycles of length d. Tourne becomes "next point in the cycle of x", and a matching Recule gives the inverse. With d equal to n this is exactly the old action, so by default the `orbites` command still tries only d = n for each f from 0 to 3. When an optional D is given after the seed, only that d is tried, and a value of n that D does not divide is skipped. Orbit labelling and Blocs iterate d_ shifts instead of n_. The seed also mixes in d so that different groups get different streams.

For the step, I follow the focused move used in the triple-level search. I pick one uncovered orbit at random by counting down through the compte_ entries that are zero. For that I keep one representative triple t per orbit, recorded when the orbit is labelled. For every base block and each of its d images, I check whether the image holds exactly two points of t, using a popcount on 64-bit masks, which fits since v is at most 49. If so, the missing point, pulled back through the same number of Recule steps, is the only useful new point. It can replace any position whose image is not in t. Each candidate is scored with Sort, Gagnes and Sort again, and the tabu and aspiration rule stays as before. With a 10% chance, or when every candidate is tabu, I take a random candidate instead. I skip a candidate y that is already in the base block. That keeps the block a set, and it also covers the case where the pulled-back point collides with another point of the block.

Scanning all moves and only adding noise would keep the old cost per step, so it does not solve the speed problem. Focusing on one uncovered orbit cuts the work to the moves that can actually help, which is the point of the change.

In main, the starting k becomes (actuel - 1) / d, where actuel is the size of the current best cover. After each success, k drops below whatever the newly stored best allows. Since Blocs removes duplicate blocks, a cover can come out smaller than k·d, and Garde decides whether it is kept. The printed line names Z_d, n and f. The header comment gains the `orbites` and `etend` usage lines, and I fix the include order of `<bit>`. Table prints Markdown rows with the Schönheim bound and full-shuffle columns, and still marks INCOMPLETE.

A test should check a few things. Recule must invert Tourne for several d that divide n, and fixed points must stay fixed. With d = n, the orbit count should match the old count. Every candidate move should put the missing point of t into the chosen image. Finally, Blocs should give a valid cover on a small v where a cyclic solution is known, for example v = 7 with d = 7.